Dragging the projector window by its movie loses movement when the machine is busy. A quick press-move-release can be queued entirely before the press is handled, so the window moves less than the pointer did, or not at all. The window should move by the full travel of the drag.

Right now ControlInput::filter calls GetCursorPos whenever it handles a mouse message and uses that as the cursor position. When the drag starts, that position is stored in dragCursor_ as the starting point. If the press, the moves and the release were all queued before the press is processed, GetCursorPos already returns the final pointer position. The drag then starts from where it should end, and the travel is lost. The fix is to use GetMessagePos, which gives where the pointer was when each message was posted. It packs both coordinates into one DWORD, so I split it into LOWORD and HIWORD and cast each to short, which keeps negative coordinates on monitors left of or above the primary one.

Moves in the queue can also be merged, so the last position may arrive only with the button-up. For that reason, layout::mouseFilter should also ask for a window move on kLeftUp when leftMode is 1 and a drag is in progress. The unit test should check that a left-up during a drag gives both endDrag and moveWindow, and that a left-up with no drag does not move the window. An integration test should queue a full quick drag (press, move, move, release) and expect the window to end up exactly at its original place.